"Clear all results" sits in two places: an action on the export panel and one in the results window. Only the results window's version should remain, so judges get one predictable command. It has to keep the old guarantees. It refuses a read-only heat file with "Can´t alter this file, it is Read only!" and asks nothing. It beeps when no file is open. It redraws the lane markers even after Cancel. Separately, the export panel and the print commands should actually reach the results window.

The export panel owns its own `item_clear_all_results` action. Its click handler refuses unwritable files, asks with Cancel preselected, clears through `Heat_Results`, then emits `Results_Rebuilt` and `Overlay_Redraw_Wanted`. The results window now carries an action of the same name, driven through `Heat_Judge`. The Judging tests already show that window asking with Cancel preselected and OK emptying the file. Keeping both copies invites them to drift. So I drop the panel's action, its handler, its signals and their tests, and embed the panel in the results window from `Composition_Root`. There I also connect `List_Shown`, `Clear_Results_Wanted`, focus and print-target handling, and the four print requests, which until now were left unconnected with a note that printing is not built.

The panel tests covered behaviour the Judging tests do not yet cover, so one new Judging test must carry it. It counts `Heat_Judge::Overlay_Redraw_Wanted` and expects exactly one redraw after a Cancel. It then chmods the heat file to 0444 and triggers again. That must show exactly one message with the read-only text and no question, and time 1 must stay nonzero on disk. Finally it closes the station's file and triggers once more, expecting one beep and no new message. The beep hook is installed with `Non_dependant::Set_Beep` and reset to null at the end so it does not leak into other tests. That hook probably needs the window_utils include, which I should check.